The command-line session writes its log to the file one line at a time and flushes the stream after every line. A read-back or an Apply logs a line for every exchange with the unit, so the flush on every line makes logging a drag on the conversation. The log should be written in larger batches. The file must still hold everything up to the end of a unit's turn, and also everything up to the moment Ctrl-C or a time-out ends a wait. A write failure must still be reported through the existing error slot.

Right now TSession::WriteLog builds each line with core::FormatLogLine. It then uses fputs and fputc for the newline, and calls fflush, all for every line, so the file holds the last line even after a crash. A failure sets *logError from errno (or EIO) once. With keepLog the finished string is also pushed into logLines_. The unit's bytes come in already converted from Latin-1, and a fresh std::string is allocated for every line.

I want each line to cost a single fwrite into the stream's buffer and no flush. The flush then happens where a unit's turn ends. That is before Connect waits for the next unit, when RunUntil ends on Stopping() or on its time limit, and in the destructor. The guarantee I keep is unit-level, not line-level. I'm giving up the last-line-before-crash behaviour, and I think that's fine at a bench. I'll make FlushLog public so the caller can also flush before waiting for a unplug. The error recording moves into NoteLogError, so the fwrite path and the fflush path both report only the first errno. I also add a WriteLogBytes override. It lets the Latin-1 conversion happen straight into a member logLine_ whose buffer is reused. I append the newline for the fwrite and pop it off again, so logLines_ still gets lines with no trailing newline.

Other parts have to change with this. TLogSink gets WriteLogBytes with a default implementation, and the form's ports forward it. Tests should check three things. First, that what reaches the file is still byte-identical to before, for both UTF-8 and Latin-1 input. Second, that logLines_ matches. Third, that after a Ctrl-C, a time-out or the session ending, the file holds every line without any further flush.